The `--list-instruments` tests check serial-number escaping in a separate test. That test lists a lone instrument that can be opened and looks only at its "can be opened" line. The main listing test still uses a plain serial, so nobody checks that escaping holds on a "cannot be opened" line, or in a listing that mixes devices with and without serials.

The main listing test should use a serial containing control characters and expect the escaped form on both the usable line and the refused line. The separate test should go, since its setup and checks would then be duplicated.

`ListInstrumentsTellsWhichOneCannotBeOpenedAndTheFix` adds device 4 with the plain serial "TP-0004" and device 5 with no serial. It makes node 4 world-readable and node 5 unreadable. It expects a full "can be opened" line for device 4 and a detailed refusal for device 5. It then closes device 4 as well and looks for device 4's "cannot be opened" line.

Escaping is checked only in `ListInstrumentsEscapesTheSerialNumber`. That test adds device 7 with a serial holding ESC, "]0;T", BEL and a tab. It checks that output starts with "001:007\t" and that the escaped serial appears before "can be opened". So the refused path never prints an awkward serial under test, and the listing containing it is never a mixed one.

I want to give device 4 in the main test the same awkward serial and drop the separate test. The obvious alternative is to keep the separate test and add a second, refused case to it. That would repeat the whole setup for device 7 (adding it, chmod, running the listing) for no extra coverage. The main test already walks both states of one device, so a hard serial there covers "can be opened" and "cannot be opened" in one place. I also update the comment above the main test to say the serial is outside text and escaped like every name the program prints, so the intent moved in from the deleted test stays visible.

The expected text is ESC as "\x1B" with uppercase hex, BEL as "\x07", and the tab as the two characters backslash and t. The printable "]0;T" passes through unchanged. The tab matters most. Columns in this listing are tab-separated, so an unescaped tab inside the serial would shift every field after it. That is why I pin the whole line, from "001:004\t1-1\t1209:0001\t" through the status, not just a substring.

The old test asserted the output begins with the device's "001:007\t" prefix. Whether the main test's full `usable` line pins position the same way still needs a look at how `usable` is compared further down. If it is only searched for, position is no longer checked. That seems acceptable, because the main test also has device 5 in the listing.

No production code should need to change, since escaping already behaves as the old test expected. Probably only this file is touched, though I still want to confirm that nothing else names the deleted test.